Hashing a whole scene is far slower than it should be on large or deep graphs. The scene hashes every node in dependency order, but each node's hash walks and hashes everything upstream of it again from scratch. Nodes that feed many others are hashed over and over, so the cost grows with the square of the graph's depth rather than with its size. A scene hash should visit each node once, however many times it is reached, and it must give exactly the same value as today. Cycles and custom skip lists must behave as before.

Today `Node::hash` looks at the thread-local `t_hashCall`. If a call is open with the same skip list, it treats itself as a nested hash: it returns a value already in `done`, returns a seed when it meets itself in `inProgress`, and otherwise carries on inside that call. If no call is open, it builds a `fresh` `HashCall`, installs it with `HashCallScope`, walks the upstream nodes depth first, and hashes each one on the way out. When it returns, `fresh` and everything it memoised are thrown away. `Scene::hash` calls this once per node in dependency order, so every top-level call rebuilds the hashes of the whole upstream chain.

The fix is to let a caller keep one `HashCall` open across many top-level calls. I will add a small RAII object in a new header, `NodeHashSession`. Its private `State` owns a copy of the skip list, a `HashCall` that refers to that copy, and a `HashCallScope` that installs it. The skip copy has to be declared before `call` so that it is built first. The header keeps only a `unique_ptr<State>`, so the destructor is defaulted in this file. `Scene::hash` opens one session over its loop with its own skip list.

The catch is that an open call currently means "I am nested inside a walk." A top-level call made under a session would therefore skip the walk, and its upstream nodes would not be done yet. So I add a `walking` flag to `HashCall`. The done lookup still happens whenever a matching call is open. The nested branch, with its seed for cycles, runs only while `walking` is true. Otherwise the call does the full walk, but into `memo`. That is the session's call when one is open and `fresh` when not, so the results stay behind for later calls. A small guard sets `walking` for the duration of the walk and clears it on the way out, even if the walk throws. Inside the walk, `enter` and `leave` now use `memo`, and because `enter` already skips nodes in `done`, the walk stops at anything an earlier call has hashed.

I considered simply memoising across calls without the flag, but then a top-level call could hit the cycle branch with an empty `inProgress` and hash a node before its upstream existed. The result would depend on call order. The flag keeps the two roles apart at little cost. If the skip list differs from the session's, `call` is reset to null and the call falls back to a private `fresh` call, exactly as now, so a mismatched list never reads memoised values made under different rules.

The skip lists are now compared on every top-level node hash, and `StringVector::find` sits under `contains`. It gains a length check so that elements whose length differs from the text sought are passed over at once, without a comparison. That comparison probably backs `sameList`, but I still need to confirm it. I should also check that the order of `Scene::hash`'s loop still gives every node the same value it had before, because memoised values are only reused, never recomputed.

Tests should show that a scene hash is unchanged compared with the pre-change value on graphs with shared upstream nodes, node-valued attributes and cycles. They should show that a node hashed inside a session equals the same node hashed alone, and that a call with a different skip list inside a session matches its standalone result. If possible, they should also count that each node's hash is computed once per scene hash.